Typing in an edit control that holds a very long text gets slower the longer the text is. Every change to the text throws away all the character positions and measures the whole text again with the font, so one keystroke in a text of many megabytes costs a full pass over it. The skinned edit has a similar cost when painting a password field: it builds a masked copy as long as the whole text. Edits should cost about the same whatever the text's length, while caret placement and hit-testing keep giving exactly the positions they give today.

Today `UpdateLayout` does two jobs. It reads the line height and password-character width from a `MeasuringDC`. It also walks the whole text in steps of `EditBuffer::kIndexStride`, measuring each run and storing the x of every stride boundary in `indexedX_`, capped at `platform::kMaxTextExtent`. `XOf` starts from the nearest stored x and measures the rest of the run. `LastCharAtOrBefore` binary-searches `indexedX_` and then measures one character at a time. That part is fine. The problem is that `CM_TEXTCHANGED` calls `InvalidateLayout`, so after every keystroke the next `XOf` rebuilds the whole table. The work for each edit grows with the length of the text.

I want the x values kept where the character index already lives, in the `EditBuffer`, at its marks. Then an edit only re-measures around where it happened. The buffer needs a way to measure, so `UpdateLayout` hands it a measure function taking a run of bytes and its character count. With a password character, that function is simply count times `passwordWidth_`, captured by value. Otherwise it opens a `MeasuringDC` on `Font()` and returns the run's width. Layout then depends only on the font and password character, so `CM_TEXTCHANGED` stops invalidating it. I scope the metrics `MeasuringDC` so it is released before `SetMeasure`, which probably measures the whole text once right away. `indexedX_` goes away, and the header comment is updated to say where positions now live.

I considered keeping `indexedX_` and patching it after each edit. Every entry after the edit would shift, so that is still linear, and it would duplicate the mark structure the buffer already maintains for `CharStart` and `CharIndex`. Measuring inside the buffer keeps one structure for both bytes and widths.

The cap needs care. The old loop clamped the running sum at `kMaxTextExtent` after each run. The buffer keeps unbounded `int64_t` sums. Since widths are non-negative the sums only grow, so clamping once at the end with a small `Bounded` helper gives the same x. For `LastCharAtOrBefore`, an x at or beyond the cap must match every character whose clamped position is at the cap, meaning the last one. So in that case I pass the largest `int64_t` to the buffer's search, and clamp the returned position. Edits also need care: inserting a lone lead byte, or its continuation bytes, can merge with a neighbour into a new character. The buffer therefore has to re-measure the characters around an edit, not just the inserted bytes.

`TsEdit::DrawTextIntoCache` currently builds a masked copy of the entire text, one password character per code point. That cost grows with the text on every paint, even though only one rect's width is drawn. I'll add a protected helper on `TCustomEdit` that returns what the text area shows from the start for a given width. It returns the text itself without copying, or only as many password characters as fit, using the existing `Shown`. `TsEdit` then calls it and no longer needs `platform/Utf8.h`.

The tests belong on `EditBuffer`. Give it a font-like measure whose advance depends on each character's lead byte. Apply a few hundred seeded random edits: typing in one spot long enough for marks to split, jumping around, replacing selections, deleting forward and backward, pasting long runs, and inserting partial UTF-8 sequences. After each step, compare `CharCount`, `Width`, `CharStart`, `CharIndex`, `XOf` and `LastCharAtOrBefore` against a fresh walk from the start of the text. A second test should check that a text held only by the buffer is edited in place, without allocating a new copy for each key.